The controlled-substance report views need their row-joining behaviour pinned down, and fixed wherever they fall short. The sales-exit view should list every sale, including one whose prescriber has not been filled in yet, with prescriber and customer documents and issuing-body states spelled out. The return-exit view should list only returns that name their branch. The movement report should combine the opening inventory, invoice items on the invoice date and losses on the day they occurred. Regulators read these reports directly, so a missing or duplicated row is a real compliance problem.

The views vw_saida_venda, vw_saida_devolucao and vw_rel_001 join invoices to people, document data, state codes, operation types, products and losses. Nothing verifies how those joins behave. An inner join on the prescriber would quietly drop a sale that is still being completed. A loose join on person or operation type could mix rows from other note types into a view, or duplicate them. I need to read each view definition and confirm which joins must be outer and which must stay inner.

The rules I want are these. A sale (SPV) is always listed. The prescriber and customer columns are simply empty when no one is attached, so those joins must be left joins. A return (SPD) only makes sense with its branch, so a return without one is excluded. The issuing-body state code must resolve to its abbreviation, so 35 shows as SP and 33 as RJ. The operation description comes from the operation type, "Saída por Venda" or "Saída por Devolução". An EPC entry with a branch must not leak into either exit view, which shows each view filters on its own operation code and does not just join on the person. If a view currently uses inner joins where left joins are needed, I fix the view definition in the schema or migration. Since a database that is already installed also has to receive the corrected views, the upgrade path probably needs a look as well.

For vw_rel_001, the inventory appears as operation I on the sentinel date 1950-01-01. Note items appear under the note's own code on the invoice date. Losses appear as S with their quantity, dated by when the loss happened. The fixture's perda helper is called with 2024-03-12, but the expected row is 2024-03-11. So I need to check how the helper stores that date and which column the view reads. The test should lock in the occurrence date, not the registration date.

A test fits better than checking each view by hand. I build one medico, one cliente, one filial and one produto. Then I add a complete sale, a sale without a prescriber, a return with a branch, a return without one, an EPC entry, an inventory and a loss. I compare each view's whole result set, with every row flattened to pipe-joined fields. Comparing the full list catches missing rows, extra rows and wrong values in one assertion, and it is more than a row count could tell me.

Edge cases the test pins down are empty strings for null outer-joined columns, exclusion of the branchless return, and exclusion of EPC from both exit views. It also pins the order of vw_rel_001 rows by DATA, so that the inventory comes first.